When the emulator starts, the stored DIP switch bytes for a game are only kept in the settings. The game that actually starts running should also begin with its stored bytes in its live switches, so a saved configuration takes effect at once.

The StoredDipValuesOverrideOnlyGamesWithRows test checks what prepareStartUp does with the stored rows. After startup, settings.savedDipA[9] is 0x5A and settings.savedDipB[9] is 0x12. Games without rows stay at 0. Nothing checks emu.run.dips, the bytes the running game actually uses. Filling the saved arrays could look correct even if the live switches stayed at defaults. That matters for the game that runs first, because no DIP dialog has been opened to copy the values across.

I'll add assertions that emu.run.dips.a is 0x5A and emu.run.dips.b is 0x12 right after prepareStartUp. The running game here is probably game 9, given the stored settings; I need to confirm that. If the startup path doesn't copy the current game's saved bytes into run.dips yet, it needs a look. The copy has to happen after the rows are loaded and after the game choice is settled.